The plot can only be selected with a rectangle or a circle, and the view always shows the whole file. Users want polygon selection, a way to select the points outside an area, and a way to zoom into a dragged box and get back to the whole file.

This header declares the command handlers. For the area types it has only chooseAreaType, documented for "&Rectangle" and "&Circle", and the view is always the whole file. The menu is gaining "&Polygon", a "Points &Outside" check item, and a "&Whole File" command on the bar, so the header needs a declaration for each new handler. "&Polygon" fits chooseAreaType with a new AreaType value and needs no handler of its own. toggleOutside flips the check mark. zoomToBox takes a DraggedArea box of client pixels, converts it as a rectangle is, and fits the view the way an Open fits a file, so the same fit code serves both. That needs plotView.h for DraggedArea.

Edge cases: a box narrower than one whole unit, or wider than any extent an Open takes, has no fit and must be ignored. "&Whole File" when not zoomed does nothing. Tests should pin the new menu entries and their order, and that the bar now has five items.